When a movement's amount to pay was stored by another program above the largest amount the box accepts, or beyond what money can hold, settling it fails quietly. No settled amount is proposed, and the user cannot fix the bad figure. Settling should let the user correct that amount first, and should propose the corrected whole as the amount settled.

Today, when a movement is settled, the whole amount to pay goes into TxtImpoCanc, but only when importe(TxtImpoaPagar) yields a value. The record loader now shows out-of-range stored amounts as such, through TextoImporteCelda. For those, importe returns nothing, so settling leaves the settled box as it was and the to-pay box stays locked. In the else branch I copy the raw text into TxtImpoCanc when ImporteExcesivo says it is too large, so the proposal mirrors what is shown. I remember that proposal in m_cancelacionPropuesta. Then I unlock TxtImpoaPagar, focus it and select all, so the user can correct the amount right away.

I track the proposal instead of always copying, because the follow-up lives in TxtImpoaPagar_LostFocus. There, if the settled text still equals the remembered proposal and the corrected amount parses, the settled amount follows it. If the user typed something else in the settled box, I leave it. comenzarEdicion resets the remembered value so nothing leaks between edits. A test should cover an oversized stored amount. Settling should unlock and propose it. A correction should carry over to the settled box. An edited settled amount should stay as the user typed it.